For a text read from a document, the font panel always shows the document's named font, even after the user picks a face or size for that text in the panel. The user's choice should win when one exists. Otherwise the panel should keep showing the font the document names.

Today `CFontTool::ShownFont` returns early for a `CFlashTextShape` that has a logical font. It hands back that font's face and its height converted to points. The lookups in `m_chosenFaces` and `m_chosenPoints` never run for such texts, so a face or size picked in the panel is hidden behind the document's font. The fix is to stop treating the logical font as an override and use it only as the fallback. I'll start from `reported`, replace it with `GetLogicalFont()->ToLogFont()` when the text has one, and keep the chosen-map lookups keyed on `reported` so remembered choices still match what the device realized. Only when no choice matches do the face and height come from the document's font.

The test has to guard that fallback. After `SetLogicalFont` with Times New Roman at 16 points, italic and not bold, `RefreshFromView` should show that face and size. The checks on Bold and Italic probably rely on other code reading the style, so that path still needs a look.